When a conversion runs on a history file that yields no game biography (a failed download, an empty file, a page of HTML), the earlier list file should be kept rather than overwritten. The user must be warned that nothing was found and that the earlier list still stands.

Today `RunController::start` warns only when `run_conversion` returns `Done`, `summary.history_empty` is false and `summary.records` is zero. So a completely empty history gives no warning at all. The conversion side now gets a `Kept` outcome and drops `history_empty` from `RunSummary`, so this condition cannot stay as it is. I branch on the outcome instead of on summary fields. `Kept` always warns. `Done` with zero records also warns: that covers the case where no earlier list stood, or where the output is a stream. An empty history now warns too, which is right, because an empty file is exactly the failed-download case.

The warning should name the list that was kept. I pass `settings.LCDPath` to `no_biography_warning` when the outcome is `Kept`, and an empty string otherwise. That function's signature and text need updating to match. I keep `show_pending_progress()` before the message and still return true, since a kept list is not an error for the front end.

A test should pin down three cases. A run that ends `Kept` warns and names the path. A run that ends `Done` with zero records gives the plain warning. A run with records gives no warning.